The text catalogue lives under the dialog code and picks a language with a bare "Chinese or not" boolean. It should become a shared text facility keyed by a named language. That makes call sites readable and lets language stay apart from the code page used for module names.

In the Win32 tool app, InitInstance shows a socket-startup failure before any language is chosen. For that it calls Text(TextId::SocketStartupFailed, true), where the bare true means "Chinese". A reader can't tell what that argument means. It also ties the notion of language to a flag that other code is now splitting into language and code page. The catalogue header is moving from dialog/ to text/, and Text now takes a Language enumerator. So here I swap the include and pass Language::kSimplifiedChinese explicitly. Behaviour stays the same: the message keeps only its Chinese text, and we still return true without showing the window.

The Qt InitInstance and the About-box test call Text the same way, so they need the same rename. Otherwise the old boolean overload would have to stay alive. Any remaining dialog/text_catalogue.h includes should fail to build, which helps catch them. The About-box test should still expect the Chinese strings when it asks for kSimplifiedChinese by name.